Two different frame hand-off helpers are both called a "mailbox". The grabber's keeps every wanted tick in order, while the video pane's keeps only the newest frame. That shared name misleads readers. Each should be named for what it does, and the media headers should sit in clearer subfolders.

Today the grabber pin holds a `FrameMailbox` from the devices headers. `Offer` posts every tick that `Wants` accepts, and `FillBuffer` takes them one by one through `TakeNext`. `EndStream` lets the kept ticks drain before end of stream, so this class behaves as an ordered queue. The video pane's media-side mailbox is different: a new frame replaces one not yet painted. The same word for opposite semantics makes it easy to reason wrongly about dropped or buffered frames. Separate namespaces would not help, because people read the class name, not the namespace.

I will rename the devices class to a queue and the pane's helper to a latest-frame slot. I will also move the media headers into base, interfaces and renderers subfolders. The member, the `Take` enum qualifier, the includes and the pane's accessor all change with it. Other users of the old names and paths still need a look. Behaviour should not change, so the existing tests only need to compile and pass with the new names.